Static analysis with cppcheck 2.10 reports incorrectLogicOperator on the range checks in round_to_int64 and round_single_to_int. The checks are correct: they bound the value with hexadecimal floating literals. The false positives need to stop so the cppcheck run is clean, with no change in rounding behaviour.

round_to_int64 and round_single_to_int both round with round_half_even. Each then rejects out-of-range results by returning the type's minimum value. The check is rounded < -0x1p63L || rounded >= 0x1p63L, and the 32-bit function uses 0x1p31L. That is an ordinary "outside the half-open range" test and is correct. cppcheck 2.10 flags it as incorrectLogicOperator, probably because it fails to parse hexadecimal floating literals and sees a condition that is always true or always false.

I could rewrite the bounds as decimal literals or as casts of std::numeric_limits values. But 2^63 has an exact hex spelling, and a decimal or converted bound risks rounding subtleties at the edge. The rewrite could also change whether the exact boundary is rejected. So I keep the expressions as they are and put an inline cppcheck-suppress comment, with the reason, directly above each condition. Runtime behaviour is untouched, so there is no new test to write. Existing tests for NaN, values just below 2^63 or 2^31, and values exactly at those bounds should still pass. The check that matters is that cppcheck no longer reports these lines.